Working out where an archive's cached entry files go depends on a single global open document: both its cache folder and its archive path come from there. Previews and other work therefore cannot name cache files for an archive without reaching into that global. The cache path helpers should work from whichever archive the caller names.

Today ArchiveCacheFolder takes no arguments. It reads g_pDocument->m_CashPath for the root and throws if that is empty. It reads g_pDocument->GetPathName() for the archive path, hashes it into a "-%08X/" tail, and appends that to a name. CacheFileFor walks the entry's parent folders, calls ArchiveCacheFolder, and then makes the root with mkdir. Callers such as the text and movie file types are moving toward preview requests and an archive context they are handed. Work that runs on a prepared request probably cannot safely touch the global document. So the cleanest fix is to pass an SArchiveContext into both functions. A forward declaration in this header is enough, so it does not pull in the document header.

The cache folder then comes from context.m_strCacheFolder and the path from context.ArchivePath(). The empty-folder exception and the hash stay the same. Every caller of both functions needs the new argument. That includes the text file type's PreparePreview and the movie Open path, and probably others that still need a check. A test should give two contexts with different archive paths and check that the folders differ. It should also check that an empty cache folder still throws.